Today the rule classifier refuses any table that lacks the rules' decision attribute. Binding fails with an error that the table has no such attribute. That makes it useless on new, unlabelled data, which is the main reason to classify at all. Such tables should be classified, with the true class left empty and unscored. Each verdict should also say how sure the vote was: the runner-up concept and its support, the winner's share of all support, how many rules voted, and which rule, by its number in the rule file, gave the winner the largest vote.

Right now `FindAttributes` looks up `rules.decision` in the table and returns false with an error when the lookup is negative. `Classify` then indexes `infos[decisionAttribute]` without a check to read the true text and match it against `rules.classes`. So the hard failure is the only thing keeping the missing-decision case safe. I'll drop the error, keep the -1, and guard the true-class lookup behind `decisionAttribute >= 0`. `trueText` then stays empty and `trueClass` stays at its default. The header documents that `Bind` still fails for missing condition attributes, and it offers `HasDecision` so callers can skip scoring. Whoever computes accuracy probably needs a look so it does not count empty true classes as misses.

For confidence, the tally already holds exact sums. The runner-up, share and support can come from `VoteTally` itself (`RunnerUp`, `Share`) rather than being recomputed here. The top rule needs per-rule information the tally loses, so `Vote` will record each voter's rule index, weight and denominator in a `voters` vector. `Classify` clears it with the tally, and `rulesMatched` is its size. I record the voter even when the weight is zero, because it still matched. For an unweighted vote (denominator 0) I store 1 so the comparison stays uniform. Otherwise I store the condition count, and it probably needs a check that this is what the tally divides by.

`TopVoter` compares votes weight × count[concept] / denominator by cross-multiplying instead of using doubles. That keeps it exact like the tally, so near-ties from large counts cannot flip. The bound I rely on is a weight below 2^32, times a count below 2^44 (the reader's limit), times a denominator below 2^32. That product fits in the tally's 128-bit `Whole`. On equal votes the earlier rule in file order wins, so a voter with an equal vote replaces the best only when its rule comes earlier. The function returns the rule's file number, not its index, and 0 when no one voted. When `predicted` is -1, `Classify` returns early, after setting `rulesMatched`, so the other new fields keep their defaults.

Tests should pin down several things. The tally's runner-up must be exact, excluding the winner and concepts without support. It must be -1 when only one concept has support, and the share must be 1 in that case. On the classifier side, each example should report the runner-up, its support, the share, the rule count and the top rule under both vote schemes. An unclassified example should report -1/0/0/0/0. A table without the decision column should bind and classify with empty true text.